When a level loads, bad values get quietly fixed. Today a target time that isn't a number reads as 0, and point repairs go to the log and nowhere else. Callers such as an editor or tests have no way to ask afterwards whether the last load changed anything. Saving would then write the repaired values over the file's contents. Level should report how many such repairs its last load made.

Right now Level::load logs an error and sets mTargetTime to 0 when the "targettime" attribute isn't a number of seconds. In readPoints, point.read can hand back a non-empty repairs string, and the code logs that and moves on. Neither case is recorded anywhere. The only trace is the log, so nothing in code can check it. I'll add an unsigned counter on Level. It goes up once in the target-time fallback and once for each point whose repairs string is non-empty, and a const getter exposes it. A point counts once however many fixes its string describes.

Level::clear() has to reset the counter, next to mChecksum, or one level's count would carry into the next. The count is whatever load() reads through clear(), and that still needs checking. A test should load a level with a non-numeric target time and a point that needs repair, and expect a count of 2. It should get 0 for a clean level, and 0 after clear().